When the running game cannot be saved, choosing to leave it only shows a notice and keeps the player in the game, with no way out short of quitting. The player should be asked each time whether to leave anyway, losing the game, or to play on.

Today the header declares three question kinds, and AskDialog keeps a private SaveRunningGame that writes the board's state through SavedGameFiles. In the leave-game answer, a failed save means the player stays on the board after the save folder has shown its own notice, so someone who cannot save can never leave except by quitting. I want a fourth kind, a yes/no question, that opens whenever saving fails on leaving. Yes returns to the main menu. No, or Escape, plays on and releases the board pause the question holds. The saving and deleting move into the app (SuspendGame, DeleteSavedGame), so the private helper goes away. That keeps the file handling and its notices in one place instead of split between dialogs.

Some edge cases. The constructor's kind check has to accept the new kind, or it falls back to quit. The button handler must treat the second button as an answer for it. StartAnew should delete the file after the stage selection is shown, so any notice about the file appears in front of it.

The test should leave twice without success and check that the question appears each time with no other notice and a paused board. Answering no must leave the game active with the pause released. Answering yes must reach the main menu.